The image codec layer handles JPEG, PNG, JPEG 2000, TGA, PCX, PNM and the BMP/ICO/CUR family through Qt. Users also open WebP (still and animated), HEIF/HEIC (including files that hold only a picture sequence), JPEG XR, DDS textures and WMF/EMF metafiles, and today these fail to load. We need readers for these formats. Where a format allows it, a reader should also be able to fill in only the picture's properties without decoding the pixels, because browsing large folders depends on that. A damaged file in a fragile third-party decoder must not bring the whole program down.

The header declares one Load function per format, each taking a TSource and a TIEBitmap. TSource carries the path, the bytes, the box and TDecodeBound, the TIOParams to fill and an error string. Shared helpers cover size checking (CheckSize), reduced-size targets (NeededSize), text decoding and the damage message. WebP, HEIF, JXR, DDS, WMF and EMF have no entry points, so those files cannot be opened. There is also no way to ask a reader for only the header. Every load decodes full pixels even when the caller wants only dimensions and metadata.

I start with TSource. I add a headerOnly flag that defaults to false, so every existing aggregate initialisation keeps its meaning. When it is set, a reader fills params and leaves out empty. Not every reader will support this, so each declaration that does gets a comment saying it honours headerOnly. A flag on the source is simpler than a second function per format, and readers that ignore it still work correctly, just more slowly.

WebP needs a different signature from the others because it can be animated. It takes a pointer to the first bitmap plus optional frame and delay vectors. When frames is null, only the first frame is decoded, but the frame count and first delay still go into params. HEIF can hold a still picture, a thumbnail, or only a track. LoadHeifSequence handles the track case separately, since that decodes HEVC or AVC samples rather than HEIF items. HEIF and JPEG carry Exif orientation in a TIFF block, so I add OrientationFromTiff as a shared helper that returns 1 when the tag is absent or malformed.

Some of these libraries may crash on damaged input, especially the HEVC and JXR decoders. So I declare RunIsolated. It forks work into a child process that shares only a zeroed block of a fixed size. The result is read in a done callback before the block is unmapped, and a crash, a timeout or a failed setup all come back as false with a reason. An exception handler would not help here, because the failure is a segfault, not a thrown error. Full process isolation costs a fork per decode, but a crash takes down only the child instead of the program. The std::function parameters are why <functional> has to be included. For WebP stills and metafiles, which can be produced at any size, I add ScaledDecodeSize. It keeps the picture's proportions, covers NeededSize, never exceeds w x h, and returns w x h itself when the box asks for nothing.

Other work follows from this. The implementation files need to be written, the dispatcher that maps extensions or signatures to loaders needs the new entries, and the build has to link libwebp, libheif or equivalents, jxrlib and whatever renders metafiles. That last part still needs a look per platform. Tests should check several things. headerOnly should leave out empty while filling the size. ScaledDecodeSize should keep the aspect ratio and cap at the original size, and return w x h for an empty box. OrientationFromTiff should return 1 on truncated data. RunIsolated should report failure when the child crashes or hangs and hand the block back when it succeeds. A DDS with BC1–BC3 and uncompressed data should decode its first mip. An animated WebP should give the right frame count with a null frames pointer.